Callers across the UI code talk to controls by packing raw window messages themselves: casting pointers into LPARAM, putting an HDC in WPARAM, encoding show as 1/0. Each call site repeats this packing and can get it wrong. Callers should be able to place, measure, paint and show controls without touching message encoding.

Today, callers reach a control through SendControlMessage with hand-packed arguments. The tab control, container, dialog placement helper, view and shadow hook all do this. WM_WINDOWPOSCHANGED gets a WINDOWPOS pointer cast to LPARAM, and WM_PAINT gets the DC cast to WPARAM. For WM_SHOWWINDOW, two call sites compute `? 1 : 0` and another forwards the raw wParam. WM_NCCALCSIZE is packed into a local SIZE three separate times inside CBkWindow itself. Every one of these copies is a chance for a wrong cast or a wrong parameter slot.

My plan is to put small typed methods on CBkWindow: Place, NaturalSize, Paint and SetShown. Each one is the only place that packs its message. I'm keeping them as wrappers over SendControlMessage rather than calling MeasureContent or PaintContent directly, so HandleMessage overrides in subclasses still see the message.

NaturalSize takes the available SIZE by value and returns it after the handler has adjusted it. It has to keep that in-place semantics.

The tab control's forwarded wParam turns into `wParam != 0`, so any nonzero value still means shown. I also need to update every call site that sends these messages. A test should check that each typed call reaches HandleMessage with the same message and parameters as before.